The HTTP date parser accepts RFC 850 dates, but nothing pins down which century their two-digit year lands in. Dates like "01-Jan-69" or "01-Jan-70" could silently resolve to the wrong year. We want a fixed, tested mapping: 00–69 in the 2000s and 70–99 in the 1900s.

The test table in HttpDateTest.TheThreeFormsAndNothingElse checks IMF-fixdate inputs such as the epoch, a leap day in 2028 and the last second of 9999, plus inputs that must be refused. Nothing in it probably says what an RFC 850 year like "69" becomes. I want a fixed pivot rather than a window that slides with the current clock, which is what RFC 9110's "more than 50 years in the future" rule suggests. A fixed pivot gives the same answer on every run and can be tested with exact second counts. The parser's two-digit year handling still needs a look to confirm it uses this pivot.

The rows should cover both ends of each range and one point in the middle: 00, 50, 69, 70 and 99. The 69/70 boundary matters most. Each row's weekday name must match the resolved year, for example Tuesday for 2069 and Thursday for 1970, so a weekday check cannot reject an otherwise valid date. The expected values are whole seconds since the epoch at midnight GMT, so 70 must give exactly 0.